The runtime header that declares the class record, the object base and the create, cast and finalize templates is written in a different layout from the one the project now wants. Opening braces of structs and function bodies sit on the same line, and trailing comments use two spaces before the slashes. The URL, number and bundle sources use the same layout. The header should follow the wanted layout so that the runtime code reads uniformly and later diffs carry no layout noise. Nothing about behaviour, declarations or the binary should change.

The header today puts the opening brace of `CFRuntimeClass` and `__CFRuntimeBase` on the declaration line. It does the same for the bodies of the `CFRuntimeFinalize`, `CFRuntimeCreate` and `CFRuntimeCast` templates. Trailing comments on the members are padded with two spaces and aligned to that padding. That is not a defect in the code; the need is purely stylistic. The wanted style puts the brace of a struct or a function body on its own line and uses a single space before `//`. The sibling sources I am touching follow the same rules: one space before `// namespace`, `case` labels flush with their `switch`, short one-line functions expanded to full bodies, and long initializers and parameter lists rewrapped to a wider column.

I could hand-edit only the lines that look wrong. The cleaner route is to apply the same rules across all the runtime files at once, so that a formatter run later does not reopen them. Within this header that means two struct definitions, three template function bodies and the re-aligned member comments. The comment column shifts because the one-space rule changes the padding. Names, order, types and the comment text all stay exactly as they are.

I need to keep a few things in mind. The `enum CFRuntimeTypeID : CFTypeID {` line keeps its attached brace, so the new-line rule covers structs and function bodies here, not that enum. Control statements such as the single-line `if (!memory) return nullptr;` also stay as they are. Only definitions move. Because templates are involved, I have to make sure no default argument or trailing token is dropped while moving a brace; a stray character would show up as soon as the header is compiled. In the other files, reflowing the `CFRuntimeClass` aggregate initializers must keep the field order: name, type id, finalize, equal, hash, describe.

The build compiling cleanly is the first check, and the existing tests for URLs, numbers and bundles should pass with no edits to them. That confirms nothing semantic moved. If the project has a format check, it should report these files as conforming afterwards. No new test is needed for a layout-only change. Any other runtime sources I have not touched probably still need the same treatment; I should look before calling the style consistent.